The DaemonAddress tests change USER and USERNAME in the process environment and never put them back. One test sets USER and leaves it set. Another unsets USER and USERNAME when it ends, which wipes whatever the developer or CI had. Later tests in the same run then see a different environment than they started with. The tests should leave both variables exactly as they found them.

Right now ResolvedRootGivesTheSameHashForEverySpelling calls ::setenv("USER", "dev", 1) and never restores it. AddressIsFixedWhenTheClientIsBuilt sets USER to "before" and then "after", unsets USER, sets USERNAME to "u.n", and finally unsets USERNAME. That finish line is only correct when neither variable existed before the test. Otherwise it silently drops the real values, and any test that runs afterward and reads USER sees "dev" or nothing at all. The test file already imports ScopedCwd from quorvel::testing. A ScopedEnv helper from the same namespace is the natural fit: it captures the previous value and restores it on destruction. It should probably accept std::nullopt to mean "unset". I'll add the using declaration for it.

The first test only needs a single const ScopedEnv that lives for the rest of the test. The second test changes the same variable several times in a row, so a single scoped object isn't enough. I'll hold it in std::optional<ScopedEnv> and call emplace to switch values. Emplace destroys the old guard first, which restores the saved value, and then the new guard saves that same value again. So whatever the variable held before the test is what comes back when the test ends. USERNAME gets its own optional handled the same way.

I still need to check that ScopedEnv really saves the previous value, restores it, and unsets the variable when given nullopt. The expectations stay the same: the address is fixed when the client is built, USERNAME is used as a fallback and sanitised, and "default" is used when neither variable is set.